Some dashcams, Transcend's among them, write more in each freeGPS block than the position as single-precision floats. After the usual record they repeat the latitude and longitude as doubles and add the altitude. Today the reader stops at the end of the float record. Those fixes therefore lose precision and never carry an altitude, even though exiftool reports one for the same file. I want the reader to use the more precise position and the altitude when a block has them. Blocks without them, and blocks whose bytes there mean something else, must read exactly as before.

Today both paths copy the first kRecordBytes of a block into a fixed buffer and hand it to sampleOf: readIndexed takes blocks from the index, and scan finds blocks by their tag. sampleOf takes latitude and longitude from the floats at offsets 76 and 80, in DDMM.MMMM form. It checks them through degrees() and always sets the altitude of the GeoPoint to nullopt. Anything past byte 92 is never read, so the doubles Transcend's firmware places at 0x70 and 0x80, and the altitude at 0xa0, are lost. The block then ends at 0xa8.

I will read up to 0xa8 bytes of each block, taking the smaller of the block's stated size and 0xa8. sampleOf needs to know how many bytes it actually got. The 92-byte minimum stays, so a block between 92 and 0xa8 bytes still reads as it does now. Only a block long enough gets the extra fields looked at. The doubles are stored little-endian like everything else. I will build each one from two le32 reads and bit_cast it, in the same way floatAt treats floats. degrees() then has to take a double instead of a float. Its body already converts to double straight away, so nothing else in it changes.

The risky part is trusting those bytes at all. Other cameras that use the freeGPS layout may put something else, or garbage, after the track. I could look for a model string, but the block itself offers a simpler test. The doubles are a repeat of the floats, so I only take them when each one is within 0.001 of its float in DDMM.MMMM units. In that case I also take the altitude, as long as it is finite and strictly between -1000 and 100000 metres. When the doubles do not agree, I keep the floats and leave the altitude unset, as now. The hemisphere letters and the 'A' fix check still come from the float record. A block with no fix returns before any of this runs.

In scan there are two more places that depend on the record length. The first is the check that rejects a candidate when another tag appears inside it. It should now cover everything that was read, not only the first 92 bytes. The second is where the search resumes after a block. It should skip by the bytes actually read, so the search does not restart inside the doubles. A block that claims to be larger than what is left of the media range is still skipped before anything is read. The stack buffer grows to 0xa8 in both paths. The bytes read are always at most the buffer's size, because the length is clamped to it.

The test generator needs a way to write the doubles with a chosen altitude, so both its options and novatekBlock take an optional altitude. The exiftool comparison also has to fetch GPSAltitude. With -f, a missing altitude shows up as "-", and lines that come from the file's own tags rather than from a block must be skipped. The old split on '|' into lines does not cope with that, so I will split the line into fields and read the altitude as text first.

The tests should show that ordinary blocks still have no altitude and still match exiftool. They should also show that a block with doubles gives the exact altitude that was written and agrees with exiftool on it, along with the latitude and longitude. exiftool takes the doubles only from indexed blocks, so that comparison case is indexed. A southern latitude with an eastern longitude tests that the hemisphere signs still apply to the doubles.